When the style menus are built from the library, a category whose styles are all kept out of the menu still shows up as a submenu, but it claims one column. Every other small submenu gets exactly one column per entry, so the empty one is inconsistent with them. An empty category's submenu should report zero columns and still be kept, for figure and connector menus alike.

Today FitColumns gives a submenu of more than 4 entries a computed count from GetSubmenuColumns. A smaller one gets std::max(s.m_nCount, 1). The max is what sets an empty submenu's Columns to 1. That happens for a category like "Hidden" where every style is flagged out of the menu. The submenu is still created by InitStyleMenus, with m_nCount 0. The clamp contradicts the rule in the comment that small submenus get one column per entry. The fix is to drop the clamp and use s.m_nCount directly, and to extend the comment to say that an all-hidden category has no columns. I keep the submenu itself rather than skipping empty categories, since other code probably looks submenus up by name via FindSubmenu. Whatever consumes Columns, such as layout code that might divide by it, still needs a check that it copes with 0.

The test builds a library through doc.InitStyleMenus() with figure styles in "Basic" and "Hidden" and connector styles in "Lines" and "Hidden". The "Hidden" styles are kept out of the menu. For each submenu it asserts that FindSubmenu finds it, that m_nCount matches the visible entries, and that Columns equals that count, zero included, for both m_figMenu and m_conMenu.